Parsing a negative number is slower than it needs to be. Every negative value gets copied into a freshly built string with its sign put back, before conversion. Large drawing files hold many such values, so this cost adds up during loading. Results must not change, including the exact lower integer limit.

When `negative` is set, ParseSigned currently builds a `std::string` called `withSign`: a '-' followed by the digits. It parses that so `from_chars` sees the full signed text, because INT64_MIN has no positive counterpart. The result is a copy on every negative value, plus a heap allocation whenever the text is too long for the string's inline buffer. By this point the minus sign already sits in memory: `text` is probably the caller's view with the leading '-' stripped off. I still need to check that `negative` is set only when a '-' was removed from the front of the same buffer. If so, widening the view back by one character with `text.data() - 1` gives exactly the same characters, and nothing is copied.

The `startsWell` check already rejects a lone "-" or "-x", so the widened view always begins with '-' followed by a digit or '.'. Any code after this point that measures `end` or `r.ptr` against `digits` sees the same layout as before, since `withSign` also carried the sign. Tests should cover "-9223372036854775808", "-0", negative reals such as "-.5", and a negative number taken as a substring from the middle of a larger line. That last case makes sure the character before the digits really is the sign from the same buffer.